Adding a new data type today means editing scattered checks across the engine. The size estimate, the run checks, the CSV hazard scan and the writer each test specific type codes by hand (DT_STRING, DT_CHOICE, IsNewDataType) and re-parse common parameters their own way. The code should instead learn per-type facts from the type catalogue. Common parameters such as width should be read one consistent way, and what is written must not change.

In the size estimate, IsSizedByItsValues decides whether an item is measured from its generated values. It does this by calling IsNewDataType on the type code, skipping inert types and items whose parameters fail CheckItemParams. LongestOf learns whether a width was given by building a type-aware ParamValues and asking Given(kWidthKey). Both hard-wire knowledge that belongs to the type catalogue. That catalogue, along with param_check, now lives under types/ rather than model/, so the includes move as well. I plan to look up the TypeRow with FindType, once the item is known not to be inert. The item is sized by its values only when that row exists and carries sizedByValues and its parameters check clean. For the width, I read CommonParamValues::Of(item.params).width. I want one common-parameter reader, the same one the run checks and the writer now use, rather than keeping the per-type ParamValues path alive in one more place.

Unknown type codes from older files should yield no row, so they are not sized by values. I need to confirm that sizedByValues is set on exactly the types IsNewDataType used to accept, or the estimates will shift. Tests should pin down three things. First, estimates for each type, inert or not, stay as they were. Second, the longest value is still capped by the number length unless a width is given in fixed-width output. Third, an unknown code does not fail.